When a table file is read with one record per line, a blank line is currently taken as a record. It is one empty field, so it gets padded out into a figure with empty values. Files often have blank lines between groups of rows or at the end, and each one becomes a spurious figure that shifts the numbering of every figure after it. Blank lines should hold no record in this mode. Line numbers in the "too many fields" message must still count them. The documented behaviour of the per-line option should say this too.

The import makes two passes. The first counts records, and when `recordPerLine` is set it walks each line field by field until `r.endedLine()`, tracking `line` (including line ends inside quoted fields, via `LineEndsIn(raw)`) so that an over-long line can be reported through `RecordLineMessage(first)`. The second pass fills the `VectorData`: on a short line `lineDone` makes the remaining fields empty, and otherwise it takes the next field with `r.next(field)`. Nothing in either pass treats an empty line specially. A blank line is one field with nothing in it, shorter than the header, so both passes turn it into a record of empty values.

The fix has to go into both passes and they must agree, or the second pass will run out of file against the count and fail with the "途中で終わっています" message. In the counting pass I skip a line when it has exactly one field and that field is empty (`fields == 1 && raw.empty()`). I do this after `++line`, so the blank line still counts toward the line number in any later error message. In the filling pass the blank line only becomes visible when the first field of a record is read. So when `byLine` is set, `i == 1`, the field is empty and the reader has just ended a line, I read again and loop so that runs of blank lines are all skipped. The "file changed since it was counted" check then applies to whatever read comes last. This is simpler than a separate look-ahead for blank lines, and it keeps `lineDone` computed from the field actually used.

There is one edge case to check. The counting pass tests the raw text, but the filling pass tests the parsed field. A line holding only `""` probably has non-empty raw text but an empty parsed field, so the two passes could disagree. I still need to confirm what `raw` holds there. A one-column table also loses the ability to have an entirely empty record on its own line, which seems acceptable and matches what the header comment will now say.

The comment on `TableReadOptions::recordPerLine` gets a clause saying that a blank line holds no record. Separately, `RecordName` builds its number with `std::to_string(j)` in place of `AppendNumberText`.

The test should pin down the whole per-line contract, not just blank lines. It should cover an empty last field that is dropped and must not pull the next line's fields in, and a short line in a table with a name column. It should check that a quoted CRLF stays inside its field, that blank lines between and after records yield no figures, and that lines exactly as wide as the header read as groups would. With the missing code enabled, empty values in a name-column table, the short line's padding included, should become "null". Finally, a longer line must be refused with a message naming line 5 when a quoted line end sits above it, which shows that embedded line ends are counted.